The startup code in main reaches straight into the main window's public members (Words, voices.Selection_voice, voices.Decision_voice). The window is moving to accessors and role-based voice lookup, so main needs to warm up speech through that interface. Behaviour must stay the same: the same voices and chosen phrases are warmed.

Today main collects the non-heading lines of the word row's phrases into both more.selection and chosen, but only when the word row is enabled. It then calls control->warmUp with the window's selection and decision voices, keys::kRead, and the collected names. It reaches window.Words and the public fields window.voices.Selection_voice and Decision_voice directly. The main form is being reworked so these become private members (m_voices and the like). Voices now expose voice(speech::Role) and setVoice, so main can no longer compile against the old names.

I keep the loop and the warmUp argument order exactly as they are. I only route through window.wordRow() and window.voices().voice(speech::Role::Selection / Decision). Adding a window-side helper that builds the warm-up list would be tidier, but that is a separate step. The heading filter and the enabled check must stay unchanged. A test should confirm that warmUp receives the same selection and decision voice numbers as before and the same chosen list, and that the list is empty when the word row is disabled.